Text extraction skips pages whose content streams use LZW or run-length compression. It also skips streams that stack filters in any arrangement other than a single filter, or ASCIIHex/ASCII85 followed by Flate. Flate applied twice is one such case, and so is a hex-wrapped run-length stream. These encodings are standard, and PDFs written by real tools use them, so those pages come out empty. I want LZWDecode and RunLengthDecode supported. I want a chain of several filters decoded in the order listed, each working on the previous one's output, up to a sensible limit on chain length.

Right now ApplyFilters understands one filter on its own, or a two-filter chain whose second member is Flate and whose first is ASCIIHex or ASCII85. Anything else writes nothing. FiltersSupported only accepts the names /FlateDecode, /ASCIIHexDecode and /ASCII85Decode, so a /LZWDecode stream is rejected outright. Its existing test even asserts that /LZWDecode decodes to an empty string. The code is a hand-written branch per chain shape. Adding two filters that way would multiply the branches, so I'd rather fix the shape than patch it.

The awkward part is that DecodeFlate takes a MemoryStream and consumes it, while the ASCII decoders take a string_view. That mismatch is why the chain code copies into a temporary MemoryStream and rewinds it. If DecodeFlate takes a string_view instead, every decoder can share one signature, taking the input view and the destination stream. A small table can then map each filter name to its decoder, and FiltersSupported becomes a lookup against that table plus a length check. The chain then becomes a loop. Each filter except the last writes into one of two alternating MemoryStream buffers, and the next filter reads that buffer's bytes as its input. Only the last filter writes into dest. This way a failure partway through the chain never touches dest. The two buffers are enough, because a stage only needs the one before it. I'll cap the chain at kMaxFilters, four, in the header. That keeps a crafted stream from piling up arbitrarily many expansion stages. FiltersSupported rejects longer lists, and so ApplyFilters returns 0 for them, the same as for an empty list.

Edge cases include an empty filter list, which FiltersSupported accepts but which must still write nothing. Another is Flate applied twice, which was rejected before but now works. A failing stage before the last should leave output empty. Since earlier stages write only to scratch buffers, an Error from them propagates without touching dest. I'll pin this down in a test using hex of "not zlib" through Flate and then RunLength. The header comment should also state that a filter raising before the last leaves dest unchanged. DecodeFlate moves its output cap into a shared BoundedOutput helper, so that LZW can probably reuse the same limit.

In this test file, the Inflate helper now passes the string directly to DecodeFlate, since that function no longer takes a source stream. I'll pull the hex and ASCII85 encoders out of TwoFilterChains into helpers named Hex and Base85Encoded. That lets me nest them: hex of base85 of deflated run-length data, run through a four-filter chain that should produce the original text. A new support header provides LZWLiterals for building LZW input. The unsupported-filter test changes. It now uses /DCTDecode and /JBIG2Decode as the unknown names, and a five-filter ASCIIHex chain as an overlong list. It also asserts that a chain of LZW, RunLength, ASCII85 and Flate is supported.

Beyond the reader itself, the fuzzer gains chains with RunLength and LZW. Its modulus should come from std::size of the chain table rather than a hard-coded 8. I'll also add an extraction test with an LZW content stream next to a hex-wrapped run-length one.

The tests should pin down several things. LZW works alone, under hex and under ASCII85. A run-length literal run ends at the 0x80 terminator. Four filters apply in the listed order. Flate twice round-trips. A failure before the last stage leaves nothing. Five filters are refused while four are accepted.